The WMTS serving test picks the metres-per-unit factor for a project's grid from two signals: whether the grid is geographic, or whether its CRS string contains "4326". The second guess can disagree with the grid's own flag. The test should follow only the grid's geographic property, as WMTS defines a degree, so it checks the document against the grid's actual units.

Right now the test computes metresPerUnit as the length of one equatorial degree (2π·6378137/360) when either g.Geographic is true or c.grid.Grid.Crs contains "4326". Otherwise the factor is 1. Matching on a substring of the CRS is fragile. A projected CRS whose identifier happens to contain those digits would be scaled as if it were in degrees. And it duplicates knowledge the grid already carries in its Geographic flag, so the test could pass or fail for reasons unrelated to the served document.

I will key the factor on g.Geographic alone and add a short comment saying a degree counts as the share of the equator that WMTS prescribes. This probably assumes the grid's Geographic flag is set correctly for EPSG:4326 projects. That needs a look where grids are built, or those projects would now expect factor 1. The rest of the test, including the matrix count check against c.grid.Level + 1, stays as it is.